Some WMF pictures draw a transparent image, a soft drop shadow for example, as two bitmap records in a row. The first ORs the image's opacity onto the page as grey levels, black where clear. The second ANDs the image's colours, white where clear. Today each record is combined on its own, so partly covered areas come out too dark and soft shadows look muddy. The renderer should treat such a pair as one bitmap blended with the page by its opacity. Fully opaque and fully clear areas must look as they do now, and a lone OR bitmap must still be drawn.

Today DrawBitmap does two jobs in one loop. It maps every page pixel the bitmap covers back to a source sample through the device bbox scale and the crop, reads the colour with wmf_ipa_bmp_color, and combines it with the page pixel by the record's raster operation through Combine. A clear pixel, whose alpha bits are 0x7F, counts as white. The result stays clear when it comes out white and the operation is not kSrcCopy. Each record is handled alone, so an OR of a grey opacity followed by an AND of the colours leaves page | alpha, then & colour. Where alpha is 255 that gives the colour, and where alpha is 0 and the colour is white it gives the page. Those two cases are right. In between the OR lifts the page only partway and the AND then darkens it, so soft edges come out dark.

What I want at a half-covered pixel is page·(1−a) + colour·a, worked out per channel. So the OR record can't be applied when it arrives. It has to be held until I know whether an AND record with the same placement comes next. I split the walk from the write. A template, ForEachBitmapPixel, calls a visitor with the page index and the 0xRRGGBB source, and PutPixel holds the clear-pixel logic with a combiner lambda. The ordinary path then becomes a visitor calling Combine, and its behaviour stays the same. Copying the mapping code into a second function would be the obvious alternative, but the crop and scaling maths is fiddly, and I'd rather there were one copy of it.

When a kSrcPaint bitmap arrives, I record its placement (pt, pixel_width, pixel_height) and its sizes (crop w/h, bmp width/height), and I gather its (index, colour) samples in visiting order. The next bitmap is a pair only if it is kSrcAnd with an identical placement and identical sizes. Comparing doubles exactly is fine here, because the producer writes the same numbers for both records. In the pair case the AND pass walks the same pixels in the same row-major order. That lets me move one cursor forward through the saved samples instead of doing a map lookup, and a pixel with no sample gets alpha 0. Any other bitmap flushes the pending OR first, as a plain OR, so a lone kSrcPaint still draws as it does now. A bare ROP or a shape drawn in between is probably not a concern for the producers I have in mind, but it still needs a look.

Memory needs a bound. I cap the samples at kMaxPendingPixels. If a bitmap goes past that, I drop the samples and OR it straight away, visiting a second time. The cost is that a huge pair goes back to today's darker result, which I accept. The null checks move too. ForEachBitmapPixel now guards g_device, and DrawBitmap guards the page pixels before anything else.

Outside this function, an OR bitmap that is the last bitmap in the file would be lost. So Run has to call FlushPendingOr after wmf_play, using its pixels, which means dropping the const there. The flush already skips a null pixel pointer, so the existing "no pixels drawn" check after it still works. Because both paths go through PutPixel with keepClearWhite set, a white result on an untouched pixel stays clear, as the old non-copy path did.

A test should build one picture with a red region. In it, a pair that is opaque on top and clear below shows green above and red below. A half-covered pair over untouched page comes out near (127,255,127), and its clear half stays white. A lone OR at the end still puts white where it covers and leaves red where it is clear.